The reminders (avisos) panel reopens at its remembered position, taken from the saved left/top values. On a smaller screen, or a smaller main window, that position can put the panel partly or wholly outside the visible MDI area, so users miss overdue reminders. The panel should keep its remembered place but always stay in sight.

Right now `avisos()` closes an open frmAvisos subwindow when nothing is overdue and shows it again when something is. Otherwise it creates the panel, loads it, hands it to `mostrarPanel`, and then moves it straight to `Px(AvisosLeft)` and `Px(AvisosTop)` without any check. Those coordinates come from a previous session, so on a smaller viewport they can push the subwindow off-screen. I want to clamp each coordinate with `qBound`. The lower limit is 0. The upper limit is the viewport size minus the subwindow's size, with `qMax(0, …)` around it so a subwindow bigger than the area sits at 0 and never gets a negative position. I use `mdi_->viewport()->size()` because that is the space the subwindow actually lives in. While I'm there, I'll restructure the early branches around the existing subwindow so the open-window case is handled in one block. Its behaviour doesn't change.

The existing test that opens the reminders panel runs in a default-sized window. Clamping could move the panel away from the remembered coordinates that test expects, so it needs `w.resize(1600, 1000)` to leave room. A new test should probably shrink the window and check that the panel's geometry lies within the viewport.